When an end-to-end test clicks «Chiudi» and the program under test does not exit, the failure message only says the program is still running. Nobody can tell whether the click missed, for example because a help window covered the button, or whether the program got the click and hung somewhere. A crash already prints a gdb backtrace from the core dump. A hang should likewise print where every thread of the live process is stuck. The Wayland scale test's failure message should also say how much of the «Chiudi» area changed on screen, so that a missed click can be told apart from a hang.

Today `crashStack()` only works after the fact. It looks in `m_coreDir` for a `core*` file. If there is none, it returns a note with the kernel's `core_pattern`. Otherwise it runs gdb in batch mode with "bt 40" and "thread apply all bt 20" against `m_process.program()` and the core, prints the output whole to stderr, and returns a short pointer to it. It is called only from `howItEnded()` on a CrashExit. The two "still running" paths, in `howItEnded()` and in `end()` when `waitForFinished(kDeadlineMs)` times out, return a bare sentence. That is the least useful result in exactly the case where the program hangs.

gdb can attach to a live process just as easily as it can read a core. The whole difference is the trailing arguments: `-p <pid>` instead of the executable followed by the core path. So I rename the function to `stack()` and build a target list first. It starts as the program path. If `m_process.state()` is not NotRunning, I replace the list with `-p` and `processId()`. Otherwise I keep the existing core lookup, append the core's path, and keep the "no core dumped" early return. The gdb options stay the same, concatenated with the target. I considered a separate function for the live case, but the gdb invocation, the deadline wait and the stderr printing would be duplicated for a one-argument difference. The stderr banner becomes "The program's stack:", since the process has not always crashed.

Attaching has caveats. gdb in batch mode detaches when it finishes, so the hung process keeps running and the destructor's cleanup still applies. Ptrace restrictions such as Yama's ptrace_scope could refuse the attach. In that case gdb prints an error, which still lands on stderr and explains itself. `gdb.waitForFinished(kDeadlineMs)` bounds the time, so a stuck gdb cannot hang the test longer than the other waits. The process could also exit between the state check and the attach. gdb would then report that it cannot attach, which is acceptable.

The call sites change as well. `howItEnded()` appends `stack()` to "the program still running", and the CrashExit branch calls `stack()` instead of `crashStack()`. `end()` appends it to its "still running %1 s after «Chiudi»" message. The header declaration gets renamed, with a comment saying it reports from the core or the live process. The caller in the Wayland-at-each-scale test should stop failing early on `waitForExit`. Instead it should always call `howItEnded()` and put the result into its message, along with the share of the «Chiudi» rectangle that changed since the help windows opened. That share hints at whether something was drawn over the button.

To test this, I would pin down that a deliberately hung program yields a "still running" message ending in "; its stack is printed above" with gdb thread backtraces on stderr. A crash should still produce the core-based stack or the core_pattern note, and a clean exit should still return an empty string.